When the CLI works through several album addresses in one run, such as from an input file, the live progress line on the terminal does not say which address it is on. Each live line should show the position in the batch, for example "[2/5] ". A single address should show nothing extra.

Today TerminalView draws two kinds of live line on stderr when it is a terminal. One comes from SetStatusText for StatusLine::Progress, the other from ShowPictureProgress. Both start with "\r\033[K" and then print only the text. The command can now take many addresses through --input-file, and probably runs one view and workflow per address. With no position shown, the lines for one address look just like the lines for the next. I will add SetBatchPosition(index, count) to the view. It takes a zero-based index and stores the prefix "[index+1/count] " in m_batchPrefix, or an empty string when count is 1 or less, so single runs look the same as before. The caller sets it before the workflow starts.

I store the prefix once rather than pass it into every progress call, because the workflow knows nothing about batches. Both drawing paths run under m_mutex, so the setter takes that lock too. Tests should check that count 1 gives no prefix, that index 0 of 5 gives "[1/5] ", and that both live line paths start with the prefix.